The command-line tool still handles profiles as bare integers, with -1 meaning "none" and a mix of 0-based and 1-based counting, and it treats keyboard results and workspace save results as plain numbers. The shared keyboard, lighting and workspace code now use distinct types for profiles and results, and guard the working image through its accessor rather than a separate lock, so the tool must follow. Along the way, reports after `read` and `write` should not print "profile 0" when the keyboard does not report its active profile. Command-line behaviour and messages should otherwise stay the same.

Today the tool's context turns a --profile word into an int. It subtracts one for a valid 1..4, and returns -1 with a "there is no profile N" message otherwise. ChosenProfile falls back to the keyboard's ActiveProfile, which also returns an int with a negative meaning unknown. Every caller checks `< 0`, and every report adds one back by hand. Results work the same way: SetActiveProfile and CommitImage give ints that are compared to result::kOk and printed with std::to_string. ReadLighting is tested with `< 0`, and SaveImageFile is compared to a literal 1.

The shared code underneath has moved on. KeyboardSync::CommitImage returns a DeviceResult, and ActiveProfile gives an optional profile. Lighting::SetShownProfile takes a ProfileNumber, and ReadLighting returns a DeviceResult. The workspace hands out its working and applied images through accessors that hold the lock, in place of ImageLock plus Working(). Probably none of the old int-based calls in this file still compile. So the job is to make the tool speak the same types. I could keep an int sentinel inside Context and convert at each boundary, but that would keep two conventions for one idea, and the off-by-one handling would stay scattered. I would rather have ChosenProfile and the word parser return an optional profile. Emptiness then carries "refused", and one small helper turns a profile into the 1-based text the messages use.

Parsing keeps its two failure modes. A word that is not a whole number still throws UsageError. A number outside the range prints the same "there is no profile N; profiles are 1..4" message and yields nothing. I guard `number > 0` before calling ProfileNumber::From(number - 1), so 0 and negatives never reach the factory. For the upper bound I rely on From rejecting anything past the last profile, and that is worth confirming. Profile, KeyColour, Assign and ReadChosenLighting then test the optional instead of comparing against zero.

The reports after `read` and `write` ask the keyboard for its active profile again. The old code added one to whatever came back, so an unknown profile printed as 0. I want a helper that prints the number when it is known and "unknown" when it is not. Failure messages still show the numeric result code, now taken through Code(result). Lighting checks use `!= result::kOk`, and the workspace save compares against ImageResult::kOk. The lighting folder comes from DefaultProfileFolder() and is no longer assembled here from DocumentsFolder(). I should check that it names the same place.

Locking has to keep its extent. In Write the image handle lives only inside the inner block, as the old lock_guard did, so CommitImage can take its own handles afterwards without a deadlock. In Assign the handle lives to the end of the function, which covers StoreEntry and SaveImageFile just as the guard did. I need to confirm that ClearWorkingImage and StoreEntry do not try to take the same lock again while the handle is held.

Tests should pin down the parsing edges. `--profile 0` and `--profile 5` each give the "no profile" message and the refused exit code. A non-number gives a usage error. `--profile 1` and `--profile 4` reach the keyboard as the first and last profile. `profile N` should switch and echo "active profile: N". After `read` or `write` against a keyboard that reports no active profile, the output should say "unknown" rather than 0. A failing switch should still show the numeric code in its message, and `assign` should still refuse with the file unchanged when the save fails.